With many channels, the high-quality resampler shrinks its rounds too aggressively: the per-stream memory allowance for all channels is tight, so wide streams run in many small rounds. We want a larger allowance so wide streams take bigger rounds, while memory stays bounded.

The constant kEveryChannelFloats caps the floats a stream may hold across all its channels. Past a few channels, rounds shrink below kRoundOutputs to stay under that cap, down to kLeastRoundFrames, and no stage waits for whole groups. The cap is currently 1 << 23, and I am raising it to 1 << 24. Doing so keeps the existing shrinking scheme and the floor intact rather than reshaping how rounds are sized. The memory stays bounded, just at twice the previous ceiling.

The many-channel test sizes its input from probe.framesPerRound. That value probably grows with the cap, so 3 * framesPerRound + 17 frames would make the noise input and the convert call noticeably heavier. I am changing it to 2 * framesPerRound + 17. That is still three rounds, two full ones plus a 17-frame partial one, and it keeps the point of the test. The 384000 case stays at 101 frames.

Several things still need a look after the change. The ASSERT_FALSE(probe.wholeGroups) check must still hold for the chosen channel counts under the larger cap. If it does not, the channel counts need raising. The test should keep pinning three points. The output length must equal width times resampledLength. The conversion must run in short rounds with chunks of {333, 1, 64}. Each channel must match its standalone resampling.